The test server helper has grown redundant. Tests have to choose between two ways of sending a statement, depending on whether the server will prepare it, as with CREATE TRIGGER. Copying the lexicon preview and full-size images is written out twice, once when the server is filled and once in the exchange test setup, and only one copy makes the target folders. Filling the server and writing Server.ini are longer than they need to be. Callers should have one statement entry point, one image copy routine and a shorter table description, with the same results on the server.

Today `UpdateServer::sql` always goes through `sql::exec`, so the statement is prepared. Because the server does not prepare a CREATE TRIGGER, a second method, `roh`, runs a statement unprepared on the same named connection and throws `sql::Error` when it fails. The send tests call `roh` for creating and dropping their trigger and `sql` for everything else. The split only exists because of how the statement is run, and the caller has to know it. I want one `sql`. When no values are bound, it runs the text directly through a `QSqlQuery` and throws the last error text on failure. When values are bound, it keeps using `sql::exec`. A statement without values loses nothing by not being prepared, and the trigger statements never carry values, so `roh` can go from the class and its callers can switch to `sql`.

`fuellen` describes each table as a pair of local and remote names. It then works out the columns to select through a chain of ternaries on the table name, which repeats what the remote column lists already say. I would make each entry a triple: the local table, the columns to select, and the remote table with its column list. Then the loop only reads the entry. The one remaining special case stays. For `Lexikon` only two values per row go to the server, and the chapter text is written as a .txt file into the FTP Lexikon folder with `\r\n` line ends. The row placeholder string is then built per row inside the loop. That costs a little and keeps the code local.

The loop is wrapped in `transaction()`/`commit()` on the named connection, and neither result is checked. If one INSERT throws, the connection is left inside an open transaction, and later use of that connection sees it. Each table already goes in as a single multi-row INSERT, so each table is complete or absent on its own. I drop the wrapper rather than add rollback handling that the tests do not rely on. That does mean an error can leave earlier tables filled, which I think is acceptable for a setup step that fails the test anyway.

Image copying appears twice. `fuellen` copies Vorschau and Vollbild into `ftp(u)` without creating the folders. `AustauschTest::SetUp` creates them under the local lexicon folder first and then copies. One helper in an anonymous namespace, taking a source and a target root, does mkpath and copy for both subfolders. `fuellen` passes `m_ftp + "/Kav"`, which gives the same paths as `ftp(u)`, and the folders now exist even if nothing else created them. SetUp passes the built program's Lexikon/Bilder and the case's lexicon Bilder folder.

`serverIni` sets eleven keys one by one inside a "Server" group. A table of key and value pairs written with a "Server/" prefix produces the same ini entries in a form that is easier to scan. The keys and values stay exactly as they are now, because the program reads them.

Tests should show that nothing observable changes. The update tests still need to see the same row counts and lexicon texts after filling, and the images on the FTP side. The send test that creates a trigger through `sql` must still see the analyses insert rejected. Its teardown has to drop the trigger through `sql` without error. Exchange setup must still find the images in the lexicon folder.